Every entry point that runs the application has to repeat the same shutdown dance itself: keep the app in a scope, let it go, then end the process with the loop's status. When an entry gets this wrong, pending settings can be lost or the exit status can be wrong. The application's run should end the process itself, after saving pending writes, so every entry behaves the same.

Right now `LumenpauseApp::exec()` shuts down the shared `MeetingSignalMonitor` and `WellnessScheduler` and then simply returns the status. The test drivers wrap the app in its own block, let it be destroyed, and then call `endProcess(status)` to get past the libraries' teardown. The real entry probably does the same, and I still need to check it. That teardown belongs to the application, not to each caller. So I am moving `endProcess(status)` to the end of `exec()`. The drivers can then just `return app.exec();` and drop the ProcessEnd include.

Once the process ends inside `exec()`, the `LumenpauseApp` destructor never runs. Whatever it did on the way out, probably saving pending writes, has to happen before that point. So I call `persistPendingWrites()` just before `endProcess`. I should check the destructor for any other work that would now be skipped. The early returns (0 when another copy runs, 1 when there is no home, no display or no thread room) stay ordinary returns, and the header comment needs to say so. If `endProcess` is not marked noreturn, the compiler may warn about a missing return. Tests should confirm that settings changed and then quit are on disk and that the exit status still comes through.